When the database server starts with chips changes left in the chips queue by an earlier run, log-ons can read an account's stored bank before the chips worker has stored those leftovers. A player can then see a stale bank and play with it. Accepted log-ons should wait until the leftover changes are stored. After that, or when there were no leftovers, log-ons should go on as now.

Today OpenChipsRelay opens the chips queue. It leaves any records of an earlier run in it for the chips worker and cuts a damaged tail. Then it appends a run-start record with a fresh id from NextRecordId. Nothing tells the log-on side whether those leftovers have reached the banks yet, so a log-on can read a bank that is missing changes already queued. The server needs a flag that is set when there are leftovers and cleared once the worker has passed them. I'll keep the id of that run-start record in an atomic m_leftoverMark, storing it only when leftover is greater than 0. AreLeftoversStored reports whether the mark is zero, and the log-on loop waits on it at each log-on's turn.

To clear the mark, the worker has to report its way through the queue. AttachChipsWorker already installs the stored-change handler, so it also installs a progress callback that forwards to OnChipsQueueProgress. The mark clears when the worker reports the run-start id. It also clears when the worker reports CHIPS_QUEUE_EMPTY, which covers the case where the run-start record never got written. I clear it with compare_exchange so that a stale read does not wipe a newer mark. Tests should check that log-ons wait while leftovers exist, are released when the run-start record is handled, are released when the queue turns up empty, and never wait when there are no leftovers.